The video stream written to standard output should decode to frames matching the PNG frames of the same render, apart from rounding. Today the stream's colour is 4:2:0, so colour detail is lost and its frames differ from the PNGs.

Today this header documents a YUV4MPEG2 writer that turns 8-bit RGB frames into full-range BT.601 at 4:2:0, with chroma sited between the pixels. Each U and V sample then stands for a block of pixels. The stream's frames can therefore never match the PNG frames of the same render at sharp colour edges. The new test checks for this: it decodes frame 7 through ffmpeg and expects a PSNR of at least 40 dB against frame-00007.png. Subsampled chroma would probably fail that on the detail in a render.

So I am keeping a colour sample for every pixel (4:4:4). The frame then differs from its PNG only by the rounding of the RGB–YUV conversion. Anyone who needs 4:2:0 can have ffmpeg convert it with -pix_fmt yuv420p. The header has to announce 4:4:4, and the writer must emit full-size U and V planes. The test also checks ffprobe's size, rate and frame count, and that the program ends quietly when its reader goes away.